When the office rejects an operation with a UNO exception that carries no message, the error reported to the user is empty. In debug builds the message also ends with a source position. Users should always get a readable reason that names the kind of error when the office gives no text.

Guard currently turns a css::uno::Exception from the outermost scope into scope.Failure(uno::ToStd(e.Message)). LibreOffice often raises exceptions with an empty Message, for example IllegalArgumentException or IOException. Debug builds also append " at ./path:line" to the text. In the first case the EOleError says nothing, and in the second it leaks build noise. I'll add a static helper, ExplainCaught, and call it in place of the raw message in the css::uno::Exception branch. The helper cuts the text at " at ./" and returns it if anything is left.

When nothing is left, the static type of e only says Exception. So I'll ask cppu::getCaughtException() for the exception currently in flight, since its type name gives the real kind. I'll keep only the part after the last dot and wrap it in a fixed sentence. This only works while a catch block is active, and Guard's catch is one. The earlier branch that also uses uno::ToStd(e.Message) stays as it is. Tests should check that an empty message gives "The office refused the operation (X)", that a debug suffix is removed, and that ordinary messages pass through unchanged.